Renaming a target table with zero or several tables selected just pops up "Please select just one table to rename." and stops, a dead end for the user. Rename should only be reachable with exactly one table selected, so that dialog never appears.

Today `maintenance::renameTargetTable` checks the selection itself and shows a message when it isn't exactly one table. The test `RenameNeedsExactlyOneSelectionAndACancelDoesNothing` pins both halves of that. It fills the list with "a" and "b" and nothing selected, expects that message, then selects row 0 and checks that an empty input from `env.dialogs.inputs` sends no statements. Once the single-selection rule lives where the command is offered, probably in how the action is enabled, the in-function message is gone. Asserting on it would then test behaviour that no longer exists. How the enable rule is wired and tested still needs a look elsewhere.

The cancel half is still worth keeping. I rename the test to `ACancelledRenameDoesNothing` and preselect "a" directly through `fill`'s third argument instead of calling `setSelectedAt` afterwards. The test then only pins the cancel path: with one table selected and an empty input, `sentStatements()` stays empty. Any later checks in that test stay as they are.